The object and layer import commands each open a bare file dialog that lists only their own one format. Their image filter is a generic "*" rather than the picture formats the program can actually open, and there is no preview. The export dialogs offer just one format, so a user can't switch between PNG and BMP there. The preview of the current object also pops its menu on any mouse button. All these commands should share one open dialog with a preview and five entries: Images/clipart, Selections, Vardo Objects, PNG 32-bit and BMP 32-bit. Each command should show its own entry and allow several files. The exports should offer both their formats, show the one asked for, and give a bare name that format's extension. Only a left click should open the object pop-up.

Today each import command calls a local ChooseFiles wrapper around QFileDialog::getOpenFileNames with a single filter string. "Images/clipart (*)" matches everything, and the others list just .obv, .png or .bmp. Saving goes through a local ChooseSaveFile that builds its own QFileDialog titled "Export Object" with one filter and a suffix. Both bypass the shared common-dialogs path, so a test hook can't see them, and neither gives the preview pane the picture commands use. The constructor does the same for the layer choosers, with its own getOpenFileNames for PNG layers.

I want one place that builds the picture open dialog, and I'll put it in this file as ChooseObjectPictureFiles(parent, folder, entry), declared in the main services header. It takes the patterns from OpenPictureMask() and turns its semicolons into spaces so they fit a Qt name filter. It lists the five entries in a fixed order and sets FilterIndex to the one-based entry. Its Prepare callback attaches TPicturePreviewPane and widens the dialog. The common dialog code only returns a single file now, so I'll add ChooseFilesDialog beside ChooseFileDialog. Both will share one runner that uses ExistingFiles when several files are wanted. With a hook set, the runner wraps the hook's single answer in a vector, or returns an empty one if the answer is empty. Writing a second dialog builder here would duplicate the filter and folder handling and still skip the hook, so I'm not doing that.

The import lambda then takes an entry number instead of a filter. The .obv import uses 3, pictures and clipart use 1, PNG uses 4 and BMP uses 5. FromVardoFramefile1 uses 4. The constructor's OpenLayerFilesChooser and OpenPngLayersChooser use entries 1 and 4. ChooseSaveFile becomes a thin builder of a save TFileDialogRequest with filters, a shown entry and DefaultExtension. Salvaoggetto2 shows obv first. export32 takes an entry and always offers both the PNG and BMP filters. Entry 2 gives "bmp" and anything else gives "png", so a typed name without an extension takes the extension of the format shown. Last-folder bookkeeping stays as it is, read from the first returned file.

One edge case is the filter text. Entries 1 and 2 end in the expanded mask, which depends on the registered formats. A test should only compare prefixes of those two, and compare the other three in full. The hook returns one string even for multi-file dialogs, which is good enough to prove a command opened the right dialog. Cancelling still yields an empty vector, and every caller already returns on an empty result.

The preview click filter fires on any button release today. I'll check that the QMouseEvent's button is Qt::LeftButton, so right or middle clicks don't pop anything up. The click should also open PopupMenu_Object, the pop-up copy of the Object menu, rather than looking up the menu-bar menu through Commands->Menu("Object"). It stays guarded by ObjectClipboardExists and by the pop-up not being null.

The test should install SetFileDialogHook and copy something first so the exports have an object. Then it runs each import, layer and export command and checks that exactly one request arrives. For each request it pins Save, FilterIndex, the filter list and DefaultExtension. The import cases should include From32bitPNGwithalphachannel1 and FromFile1, since they go through the layer choosers.